The GDI layer can report system colours and the sizes of window parts, but it cannot report the fonts those parts use. Code that wants the standard message or caption font has to hard-code one. The layer should answer the usual Win32 query for non-client metrics with the fixed display's border, scroll, caption and menu sizes and its window fonts. Callers then draw text the way the rest of the fixed display does.

This header currently declares the system colour indices and GetSystemMetrics, which gives pixel sizes for the fixed 1024 x 768, 96 ppi display and 0 for unknown indices. Nothing describes fonts. Callers that follow the Win32 pattern of calling SystemParametersInfo with SPI_GETNONCLIENTMETRICS to get lfMessageFont have nothing to call. I'll declare a NONCLIENTMETRICS struct laid out like the Win32 one, using LOGFONT, so the header now pulls in Fonts.h. I'll also declare SystemParametersInfo and support only that one action. I won't invent a separate font getter, because a familiar signature keeps calling code portable. The struct is filled in the metrics source file. Scroll sizes reuse GetSystemMetrics(SM_CXVSCROLL) so the two cannot drift apart. Every font is Tahoma at height -11, and the caption font is bold.

Edge cases: any other action, a null pointer, or a size or cbSize that differs from sizeof(NONCLIENTMETRICS) must fail with ERROR_INVALID_PARAMETER and return 0. The flags argument is ignored. Tests should pin those rejections. They should also pin the face name, height and weight of each font, and check that iScrollWidth matches GetSystemMetrics(SM_CXVSCROLL).